When the home currency changes back, an invoice that was given VAT while another currency was home never has its existing payments release their share of that VAT. The category keeps all the VAT. The payments should share it as they would had the invoice carried VAT from the start, and this should still hold after a crash replay and after saving and reopening.

In releasesAddUpInTheNewHomeCurrency, each invoice tied to an extension first gets its home total set from its total line. Then releaseWhatTheyStillHold(document, nullptr, true) runs, and the trailing parameters keep their defaults. An invoice modified while dollars were home is booked anew then, and at that time its payments cannot share its VAT. After the switch back to euros the release pass only reconciles what the payments already hold, so a payment of 50.00 on an invoice that became 121.00 releases nothing. I want to pass the two further flags as true so the pass lets payments take their share of VAT again in the new home currency. Before I finalise, I still need to confirm what each of the two flags means in releaseWhatTheyStillHold, and check that invoices which already share correctly are left as they are.

The test should cover the whole sequence. An invoice of 100.00 is paid 50.00. Dollars are made home, 21% VAT is added to the invoice, and euros are made home again. The payment should then release 8.68 with 41.32 as income, total VAT should be 12.32 and 71.00 should stay open. The document should be marked edited. The same figures must hold after a crash replay and after saving and reopening, with no alerts.